The FILES section of the help and manual page is incomplete in three places. For the per-profile directory it only says "the same files for each other profile", without naming them. It also omits the ignored-images list that renaming uses. It gives $XDG_RUNTIME_DIR as the session directory, with no mention of where the program falls back when that variable is unset. The command-line tool's help copies the window's file list wholesale, so it also lists the session directory and the tips/read-me files, which only the window uses. The documentation should list accurately what each program reads and writes.

Today windowProgram() lists its files as name/description Items. The entry for $XDG_CONFIG_HOME/auralith/Profils/NOM/ is a one-line "Les mêmes fichiers pour chaque autre profil." A reader has to go back to the administrator entry to learn which files those are. That entry also never mentions Auralith-ImagesIgnorees.txt, the list of images that renaming no longer proposes, which exists in both the administrator and the per-profile directories. I will spell out the full file list in the profile entry. I will add the ignored-images file there, noting that it also lives in the administrator's directory. I prefer this to editing the administrator entry again, because it keeps that entry's wording as it is.

The runtime-directory entry tells only half the story. When XDG_RUNTIME_DIR is missing, the session directory and the single-instance lock probably fall back to $XDG_CACHE_HOME/auralith/, default ~/.cache/auralith/. I still need to confirm that fallback in the code that creates the directory before I document it. The 0700 mode stays in the text.

cliProgram() takes windowProgram().files as is. The CLI does not use the session directory or the $XDG_DATA_DIRS entry, which probably holds the tips and read-me. One option is to keep a second hand-written list, but that would drift from the window's list. Instead I will filter the window's list with an immediately-invoked lambda that drops items whose name starts with "$XDG_RUNTIME_DIR" or "$XDG_DATA_DIRS". QByteArrayView handles the prefix test on the const char* names. The edge case is prefix matching: every entry that starts with those strings is dropped, which is what I want for now. It would silently catch any future entry sharing a prefix, so a comment explains the intent. The CLI's environment section still names XDG_DATA_DIRS, and I need to check whether the CLI really reads it.

A test should render both programs' help. It should check that the CLI's FILES omit both removed entries but keep the config, state, cmu and playlist entries. It should check that the window still lists everything, and that the profile entry names Auralith-ImagesIgnorees.txt.